Every guarded connection today carries its handler's name as a hand-typed string beside the handler itself. The recorded wiring can therefore name a different handler than the one actually connected, and the check that compares the record with the wiring tables would not notice. The names should come from the connect call itself. The image tool's window still uses raw, unguarded connects and needs its own failure form: just "Error" on standard output. A widget's inner wiring should be recorded apart but report failures on the same bar. A handler should be able to receive a fixed widget list and the sending button.

Right now `guardedConnect` takes the registry, sender, signal, receiver, a name string (or a `{name, note}` pair), the handler, and any fixed arguments. The name is free text, separate from the handler. Copying a line and changing only the handler leaves the old name in the record. The comparison against the wiring tables then checks a label rather than the actual connection. The signal's name is also whatever the registry works out on its own, not what the caller wrote.

I want macros that spell the names from the call's own expressions, taking the last name of the signal expression and of the handler expression. `KV_CONNECT` becomes the plain form. `KV_CONNECT_NOTED` takes the note text in the place where the pair used to go. `KV_CONNECT_AS` keeps an explicit name for a callable written in place, which has no name to take. I could instead try to look names up through `QMetaMethod`. That only works for real slots and signals, and it cannot name a `std::function` member such as `needs.refresh` or a lambda. So I am dropping that include and relying on the spelling. Fixed arguments go in the variadic tail, so commas inside a braced `QList<QWidget*>{...}` do not break the macro.

The edge cases follow from "last name". A signal held in a local, `clicked`, is recorded as "clicked". `needs.refresh` becomes "refresh". `static_cast<takesList>(&Page::takesList)` has to come out as "takesList" even though the cast type comes first. Tests that used to write "lambda" for an inline lambda now bind it and go through the AS form. A handler that wants the button itself needs a new tag, `senderItself`, alongside `signalValue`, `senderChecked` and `senderState`. It should receive the sender as an `QAbstractButton*` when the signal comes.

Two registry behaviours are also needed. `sharingFailures()` returns a registry with its own connection list that still tells failures and holds runs through the same shared state. A widget's inner wiring can then stay out of the workspace's record. A hold taken on the inner registry should show as `runsHeld()` on the outer one. `setPlainFailures()` gives the image tool its form: print "Error" to standard output, with no status note and no log entry. The mtf window then switches to it and replaces its raw connects with the macros. Its direct `splitterMovedAction()` call goes through `wiring.run` so that a throw there is caught too. The decorate page's `connectPage` and the header's usage comment move to the new forms as well. Other callers of `guardedConnect` probably exist and still need a look.

In this test file, every existing connect is converted. `takesList` and the `widgets` and `sender` fields go on `Page`, and `<functional>` is included for the `std::function` member. I keep the test that ties a logged failure to the connect line. That line number now has to come from the macro's expansion site, which is what makes the line useful.

The new tests should pin the following. The recorded rows for a locally held signal, a `std::function` member, a cast member pointer and a plain member must read exactly as expected, including the fixed list's argument names. One click must run both handlers on the button, with the list and the sender delivered. A sharing registry must keep the outer record empty, hold one connection itself, show the failure text on the shared bar, and propagate a hold to the outer registry. Plain failures must capture exactly "Error\n" on stdout, with an empty status and an empty log.